The tab strip on the main form (Help, About, Exit) does nothing when clicked. The About tab should show an information message with the program's description, its build version and the build date. The date comes from the program file's age and should read "unknown" when that file can't be found. The Exit tab should ask "Do You wish to exit now ?" and quit on Yes. The data file read at start-up is also fixed to the default path. It should be settable, for example by tests, with the default still used when nothing is set.

Today StartupRoutine passes DefaultDataPath() straight to LoadDefaults, so nothing can point start-up at another data file. I'll add a data_path_ member with SetDataPath and DataPath(). When data_path_ is empty, DataPath() falls back to DefaultDataPath(), so current behaviour stays the same unless a caller opts in. I'm keeping it as an optional override on the form, not a constructor argument, because the bare form the tests build shouldn't need to know about files.

The tab strip has no handler yet. I'll connect TabSet::tabClicked in BindHandlers to a new TabSet2Click(int). Like the other handlers, it first records the current directory in state_.CurrentDirectory. Tab 0 (Help) stays a no-op for now. Tab 1 refreshes version_ from ReadVersionInfo() and shows AboutText() through messages_->Information. Tab 2 calls ConfirmExit, which quits through QCoreApplication::quit only if messages_->Confirm returns true. Any other index is ignored. Because the dialogs go through messages_, tests can drive this without real dialogs.

AboutText builds its lines into a QStringList joined with '\n'. The build string comes from FileVersion(version_). The date comes from state_.BuildFileAge, formatted as a locale short date only when the value is >= 0. A negative value means the program file wasn't found, so the text falls back to "unknown (the program file was not found)". Tests should pin down that DataPath() returns the default when unset and the override when set. They should also check that AboutText shows the unknown-date message for a negative BuildFileAge and includes the "Build .. " line. Finally, a declined Confirm on tab 2 should leave the app running, and tab 1 should send one Information message.